Loading a label file quietly accepts a property under "properties" that the control never saves, such as AutoText's HasLabelIncr, and the next save drops it. It should fail at that key, say the control does not save it, and point to "set".

Today loadControl asks the element to WriteProperties into a PropertyBag. It rejects a key only if it is neither a known member nor in that bag. A real member that the save routine never writes therefore slips through, and the value vanishes on save. I can't simply drop the findProperty test and rely on kept.contains. PropertyBag::write removes a key whose value equals its default, so a kept property at its default would then be flagged wrongly.

So the bag needs to remember every key that write was given, even one it removed, matching case-insensitively like the rest of the bag. The check then rests on that alone. findProperty only chooses the message: a known member gets "does not save …", and an unknown key keeps the old typo message. The test pins both the JSON path and the "AutoText does not save HasLabelIncr" text.